The drag state in the 3D view class is private today: the zoom at the moment a drag starts, the rounded press point, and the pointer's last position. Code outside the class cannot read or set this state. That makes it impossible to inspect a drag in progress, to seed one, or to check in a test how MouseMove turns pointer motion into pan, zoom and rotation. These values should be public members next to panX, panY and zoom, documented, and behave as they do now.

At present MouseDown picks a drag mode and records five private members: m_zoomAtDragStart taken from zoom, m_dragStartX and m_dragStartY as the press point rounded with std::nearbyint, and m_lastX and m_lastY as the unrounded pointer position. MouseMove uses them in three ways. Rotation with button 1 in mode 1, and roll with button 2 in mode 1, use the deltas from m_lastX and m_lastY. Panning in mode 3 and zooming in mode 2 measure from the rounded press point scaled by the scene extent. Zoom adds its offset to the stored starting zoom. The last position is updated only after Refresh, so the zoom path that returns early leaves it stale. Because all of this is private, nothing outside the class can see or drive it.

Accessors would be one option, but the class already keeps panX, panY, zoom and fogOn as plain public fields. So I am moving the five values into that public block as zoomAtDragStart, dragStartX, dragStartY, lastX and lastY. They keep the same defaults of 0.0f, and a comment explains what each holds and that it is in device pixels. The fields lose their m_ prefix to match their public neighbours, and every use in MouseDown and MouseMove must be renamed. Any other code that touches the old names probably needs the same rename and still needs a check. The logic itself stays unchanged, including the rounding of the start point and the early returns.

A test should press and move the pointer and check the stored fields. It should confirm that dragStartX and dragStartY hold the rounded press point, that lastX and lastY follow moves where Refresh runs, and that a mode-2 zoom sets zoom to (y - dragStartY) * extent/200 plus zoomAtDragStart.